The settings code carries its own copies of three file chores: making the missing folders above a path, reading a file up to a size limit, and writing a file whole through a temporary copy that is synced and then renamed into place. The scores and recording code carry their own versions of the same chores, and the copies have drifted apart in chunk sizes, limits and error handling. I want the settings load and save paths to use one shared implementation of these chores, so a fix made once reaches every caller and the behaviour stays the same.

Today `load` opens the file with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and reads 1024-byte chunks until end of file or until the text grows past `max_file_bytes`. A missing file (`ENOENT` or `ENOTDIR`) quietly yields the defaults. A failed open gives a "cannot read" warning. A read error partway through gives a separate warning that the file could not be read to its end. `save` calls a local `make_folders` that creates each missing path component with mode 0700. It then writes the body to `path + ".new-" + pid` with mode 0600, retries on `EINTR`, fsyncs, closes and renames over the target, unlinking the temporary file on every failure.

The scores code has nearly the same `make_folders`, a `read_text` and a `write_whole`, and the recording code has its own reader. These are separate implementations of one job. The differences between them are accidents, not decisions: the chunk is 1024 bytes here, 4096 and 65536 elsewhere, and the cutoff rules and errno handling differ slightly. I am moving the helpers into a shared `files` unit. Here that means calling `files::make_folders`, `files::read_bounded(path, max_file_bytes, text)` and `files::write_whole(path, body)`. An empty string from `write_whole` means success, otherwise it is the reason, which goes straight into the existing `cannot` lambda. I could instead keep this file's copy as the reference and have the others call into settings. That would tie scores and recording to a module that has nothing to do with them, so a neutral home is better.

One behaviour does change. `read_bounded` reports failure as false with errno set, so an open failure and a mid-read failure now look the same to `load`. Both get the "cannot read ... (strerror); the defaults hold" warning, and the separate "could not be read to its end" message goes away. I accept that, since in both cases the defaults hold and the file is left as it is. It does depend on `read_bounded` leaving errno untouched after its own `close`, so the errno checks for `ENOENT`/`ENOTDIR` and the `strerror` text stay meaningful. I need to make sure the shared function saves and restores errno around its cleanup. I should also confirm it still opens with `O_NONBLOCK`, so that a FIFO at the settings path cannot hang startup.

The size cap needs care. The old loop could overshoot `max_file_bytes` by up to one chunk before stopping. The recording caller passes an extra `true` and checks for `text.size() > max_file_bytes` itself, which suggests the shared reader has a mode for detecting overflow. Settings uses the default mode, and `from_text` only ever sees a bounded text. I should check exactly where the default mode stops, so that a large file cannot make `from_text` misparse a line that was cut short.

For `save`, `folder_of` and the message for an empty path stay as they are. The temporary-file name, the 0600 mode, the fsync before rename and the cleanup on failure now all live in the shared `write_whole`. I need to check that it keeps each of those, especially the unlink when rename fails. Once the moved code is gone, some of the includes such as `fcntl.h` and `unistd.h` may be unused here and can probably be trimmed after a build confirms it.

Tests should cover these cases. A missing settings file, and a path through a non-directory, give the defaults with an empty warning. An unreadable file gives the "cannot read" warning with the system reason. An oversized file is read only up to the cap. `save` creates missing nested folders and leaves the target either fully replaced or untouched. No `.new-` file remains after a failed write.